Bots that sit in at a table need to see the game the way any player at that seat does. Today the table game keeps no record of what has happened. It does not keep the answers in the call, bid and kick stages, the plays and passes in order, or which cards were dealt as wild. It also does not expose its rules or game number. Without these, a bot cannot rebuild its view of the game and decide sensibly.

Right now TableGame keeps only derived state from the deal: wildCount_ and wildRank_, bottom_, played_, multiplier_ and similar. The dealt wild cards themselves are dropped once Start has counted them. The handlers for call, bid, kick and play update landlord_, highestBid_, kicks_ and played_, but they keep no ordered history. played_ is a flat list that loses who played what, which kind it was and where the passes fell. A bot built from the header's public accessors can't reconstruct the table. So I'll store wildCards_ from the dealt cards in Start. I'll also append a bot::StageAnswer in each stage handler and a bot::Turn in HandlePlay, then expose these through const getters next to Rules() and GameNumber(). That means including the bot header here.

Edge cases matter. An answer should be recorded only after the Reject checks, so invalid input never enters the log. Bids store Points, and a zero bid counts as a pass. Kicks store the offered prompt_.KickLevel with a flag for whether the player accepted. A turn keeps the real card codes alongside the claimed ranks, so wild cards stay identifiable. A pass becomes a turn with an empty move. Tests should check the order and contents of these logs across a full game, including a pass, a wild play and a rejected bid.